The dispatcher and the budget check disagree about what counts as a valid row version. The dispatcher accepts digits with an optional fractional part, the same form a list gives for Cast(ts As money). The budget check's version guard accepts only whole numbers. A voucher whose row version carries a fraction therefore passes the dispatcher's guard, but its budget-pass update then matches no row and the user is told the voucher has changed. Both places should accept exactly the same row-version text, so these vouchers approve and un-approve normally. The long lines in the touched files should also be rewrapped.

Today `BudgetApproval::whereClientVersion` builds the optimistic-concurrency clause by passing `ts_` through `WholeNumber`. If that gives a value, the value goes into "Cast(ts As Money)=". If not, the clause compares against Null, so it matches nothing. The comment states the rule directly: a row version that is not a whole number matches no row. Before the budget check ever runs, the dispatcher has already screened the same `ts` with its own local `isRowVersion`. That function accepts at least one digit plus at most one decimal point. So there are two rules for one value, and they differ.

This mismatch is the bug. A client row version such as "123.45" passes the dispatcher and reaches `CheckBudCtrl`. There `WholeNumber` rejects it, and `updateHeadOnce`, or `finish` when called with `clientVersion` set, which then rely on `whereClientVersion`, update zero rows. The user then gets `changedText()`, even though nobody else touched the voucher. The dispatcher's rule is the one that matches what Cast(ts As money) actually produces, so it is the one to keep.

I don't want to loosen `WholeNumber` itself. It lives in a core request-text header and probably has other callers that really do need whole numbers. I also don't want a second copy of the digit loop inside this file. Instead I'll move the dispatcher's check into a small approval-level header, `RowVersionText.h`, exposing `isRowVersionText`. The dispatcher and this file will both call it, so the rule exists once and the two checks cannot drift apart again. Because the predicate only answers yes or no, `whereClientVersion` will put `ts_` into the SQL unchanged when it passes and "Null" otherwise. With that, the `<optional>` include and the `core/RequestText.h` include are no longer needed here. I'll add `<exception>` for what the file uses, and I should confirm nothing else in the file still depends on `RequestText.h`.

Some edge cases need care because the text goes straight into SQL. An empty string has no digit and becomes Null. "." alone is rejected. A second point, a sign, whitespace, or any letter is rejected, so nothing but digits and one point can reach the query. "12." is accepted; SQL Server should read it as a numeric literal, but I want to confirm that. Whole-number versions are accepted by the new rule too, although I should check whether `WholeNumber` normalises its input in any way. If it does, the text compared in the clause may differ from before.

Outside this file, the dispatcher loses its local `isRowVersion` and calls the shared predicate in `CheckVouchAudit`, keeping the same refusal text, 0167. While I'm in the dispatcher I'll also lift the cancel-guard checks into their own helper, `cancelRefusal`. I'll rewrap long lines in the touched files, including the `CheckBudCtrl` declaration and the cheque-registration code, to a narrower width. That reflow must not change behaviour: string concatenations and ternaries keep their meaning, only their line breaks move.

Tests should pin down several things. A fractional row version is accepted by the dispatcher and produces a clause comparing Cast(ts As Money) to that same text, so the budget-pass update finds its row. Whole numbers behave as before. Empty, non-numeric, signed, and double-pointed text produce the Null comparison in the budget clause and 0167 in the dispatcher. And the two places give the same verdict for any given input.